After a crash or hard kill, a database file can be left with a stray write-ahead log beside it, and nothing cleans that up. Leftover logs should be folded back into the file at startup. Tests and shutdown code also need a way to tell whether any connection is still open in the process.

Right now a Connection opens the SQLite file in its constructor and closes it with sqlite3_close_v2 in the destructor. Nothing counts how many connections are alive. That means a test cannot check that every connection was released, and the folding code cannot be checked either. Folding works by briefly opening a writable Connection on a file that has a -wal or -shm beside it. The open reads the file, and when that last connection closes, SQLite checkpoints the log and removes it. If the open throws an Error, the file simply keeps its log, and the next start that names it can try again.

For the count I'll use a file-local std::atomic<int>, exposed through a static Connection::openCount(). I'm not adding a registry of handles, because a number is all that is needed. The increment goes after the last throwing check in the constructor. Earlier failure paths close m_db themselves and throw before reaching it, so a failed open never leaves the count too high. The destructor decrements it. The engine layer will wrap the count in openConnectionCount(). A test should check that the count goes back to zero after opening and dropping connections, that it does not move when the constructor throws, and that folding removes the -wal and -shm files.